The ink-set selection routines take a long run of small integers in a fixed order: quality, media, sometimes a plane index, then the single-plane, K-plane and level-mode requests. At every call site it is easy to swap two of these, and the compiler will not notice, because they all convert to the same narrow integer type. The plane index also sits in the middle of the job settings. Every caller, including the benchmark page setup and its ink-set sanity check, should name each job setting explicitly and keep the plane index apart. Behaviour must stay exactly the same.

Right now `SelectInkSet`, `PlaneDepth` and `PlaneTernaryPack` each take the job's quality and media codes, then the single-plane, K-plane and level-mode requests as loose positional arguments. The two per-plane functions slip the plane index in as the third argument. In this file, `MaxLevel`, `PageFor` and `InkSetsAsNamed` each build that list from an `InkSetJob` with literal zeros for the K-plane and level mode. The test, harness and print-setup callers pass the same values from `params` or `options`. All of it is plain `int16_t`-ish data, so a transposed pair like kPlane and levelMode compiles cleanly and only shows up as a wrong ink set or depth.

I'll group the five job settings into one aggregate and pass it with designated initializers: `.qualityCode`, `.mediaCode`, `.singlePlaneRequest`, `.kPlaneRequest` and `.levelMode`. The per-plane functions take the plane index as a separate second argument. I prefer this to just adding comments or named locals at the call sites, because the compiler then enforces the names. Designated initializers must appear in declaration order, so a misordered call fails to build instead of silently mixing values. The plane index moves out of the middle, which is the main reordering hazard. I should check that the build mode supports designated initializers, probably C++20.

Every caller has to move together, including the random-job test, the run-page test, the multi-job harness and `ResolvePrintSetup`, or the build breaks. In this file I spell out `.kPlaneRequest = 0` and `.levelMode = 0` rather than relying on zero-initialization, so the intent stays visible. The `fprintf` in `InkSetsAsNamed` makes a second `SelectInkSet` call and needs the same literal. The existing checks are the test: `InkSetsAsNamed` must still map every job to its named ink set, and the decode tests must still agree on depths and ternary packing per plane.